The code layout across the project is inconsistent. Constructor initialiser lists are sometimes one member per line and sometimes packed. Namespace-closing comments use two spaces before the comment, and short function bodies sit on one line in some places and not others. The layout should follow one formatter style everywhere so diffs stay about behaviour, not whitespace.

The Bullet constructor lists each member initialiser on its own line: direction, colour, ownerName, heading, the trail vectors and the rest. The anonymous namespace closes with two spaces before its trailing comment. Other files have the same habits. Tank and Bee break their initialiser lists one per line. Tank and NullField put small function bodies on a single line, and inline trailing comments are padded with extra spaces. The settings probably want initialisers bin-packed up to the column limit, one space before trailing comments, and short functions never kept on one line.

I am applying the formatter across the whole tree rather than fixing only this file. A partial pass would just move the inconsistency somewhere else. The tests and the benchmark file change too: long make_shared<Bullet> calls break after the equals sign, and BENCHMARK chains go one call per line. This is whitespace only. Member initialisation order and values in Bullet are unchanged, so the existing tests should pass untouched and need no new test.